Measuring and decoding audio tracks costs more than it should. A file's length is asked for several times: when it is added, for its play time, and again before a burn. Each time the whole file is decoded, even when nothing has changed, and even for FLAC files whose header already states the length. A large read also gathers the whole request in a second buffer before copying it out, so memory and copying double. Decoding several files at once should not start a full set of codec threads per file. The decoded audio must stay byte-identical to ffmpeg's for any read size.

Today `AudioDecoder::read` rounds the request down to whole sample pairs. It then calls `step()` until `pending` (a QByteArray) holds at least that much, and copies the result into the caller's buffer. `grow()` only drops handed-out bytes once `pendingPos` reaches half the array. So a request of tens of megabytes builds a buffer the same size next to the caller's, then copies all of it. I want converted audio to go straight into the caller's buffer. Only the tail of one decoded frame that does not fit should wait in `pending`, which I'll make a `std::vector` with begin and end offsets so its capacity carries over from frame to frame. `reserve` hands out room in `dst` only when nothing is pending and the room suffices. Otherwise it compacts `pending` and appends, which keeps the order. `commit` records what was actually written. `handOut` drains pending into `dst` before and after each step.

The resampler path needs care. `swr_convert` is given room for `swr_get_out_samples + 32` frames, but it may fill fewer. Committing only `got` frames fixes that, and the direct case works the same way because the room was checked up front. On a conversion error nothing is committed, so the old resize-back goes away. When draining, the loop reserves anew on every pass, so a rest at the end that overflows the caller's buffer lands in `pending` in order. `read` still returns -1 if a step fails, and it clears `out` so no pointer to the caller's buffer outlives the call.

For threads, `open` gets a thread count that sets `thread_count`, clamped with `qMax(0, threads)` so 0 still means one per core. A caller that decodes several files at once can pass fewer. `checkDecodable` and the length measure pass 1, since starting codec threads is not worth it for a few frames or a sequential read.

For length, a FLAC file with a single stream carries its total sample count in STREAMINFO: 36 bits at extradata bytes 13–17, and the rate in the 20 bits at bytes 10–12. I read those and rescale to `kCdSampleRate` with round-to-nearest, and skip counting packets. FLAC is lossless, so there is no encoder delay or padding to subtract. A header that says 0 (a stream written to a pipe) or any rate or size that doesn't check out returns -1 and falls back to the packet count. I should probably confirm the rounding matches what the resampler actually delivers for 48 kHz sources.

`measureFrames` gets a cache keyed by path. Each entry holds a stat stamp (device, inode, size, mtime and ctime with nanoseconds), so a file rewritten under the same name is measured again. If another thread is measuring the same stamp, I wait on a condition variable rather than decode twice. A result is stored only if it is positive and the stamp is unchanged after the read. On failure the in-progress entry is erased, so a waiter measures for itself and reports its own error. The map is cleared once it holds `kMeasuredFilesKept` entries, a simple bound. Non-regular files and files that fail to stat skip the cache entirely.

Tests should compare our output with ffmpeg's s16le/44.1 kHz/stereo decode for FLAC at 48 kHz, WAV and MP3. The read sizes should run from 4 bytes to beyond the file (64 MiB), and every return should be a multiple of `kCdBytesPerFrame`. Another test should rewrite a file under the same name and check that it is measured again, and that a FLAC written to a pipe, with a length the header leaves open, is still counted.